velmora-check's monitoring options (--format, --warning, --critical, --prometheus-textfile, --ping-url, --json-file, --from-json, --max-age, --timeout) are still parsed and documented by hand, apart from the program's other options. The help text can drift from what the parser accepts: it gives --timeout's default but not its limit. These options should accept "--name=value" like the rest, and the Nagios-style short forms -w, -c and -t. Their --help lines should come from the same place that defines what each option takes, and the existing error messages and exit-status notes should stay as they are.

Right now the monitoring options live in three separate places. IsMonitorOption holds a list of names. SetMonitorOption dispatches on the name string, and its last branch drops any name not matched earlier into prometheusTextfile, jsonFile or, as the fallback, fromJson. MonitorHelpText is a hand-wrapped block that lists every option again and then gives the Nagios exit-status notes. Each new option or change in meaning has to be made in all three places, and that fallback would quietly route a name missing from the earlier checks into fromJson.

The program's own options are moving to a shared option table. Each entry carries the long name, an optional short letter, a value placeholder, a description and a take callback that gets the value and a problem string. The table then both reads arguments (in both "--name value" and "--name=value" form) and writes the help. The monitoring options have to become entries of that same table. A separate path would leave them without the "=" form and keep the hand-written help. So I am replacing IsMonitorOption and SetMonitorOption with one function that returns these entries, bound to a MonitorOptions. The header changes to match.

For the seconds-valued options I use a small factory that takes the printed option name and a reference to the target field. It calls ParseSeconds and writes the same "needs a number of seconds (0 or more)" message as before. The plain text options get a second factory that just assigns the value. --format, --ping-url and --timeout keep their own lambdas, because their checks differ. --timeout still refuses values below 1 or above 86400 with the same message. --ping-url still goes through UsablePingUrl and then strips trailing slashes. That loop calls back() without an empty check, so it probably depends on UsablePingUrl refusing any value that stripping would empty; I'll keep that behaviour as it is. I give --warning, --critical and --timeout the short letters w, c and t, since those are the usual Nagios plugin flags. The descriptions carry over the old help wording. The --timeout line now also says "at most 86400", which the old text left out.

All the entry lambdas capture references into `options`, and the seconds factory captures `target` by reference as well. So the MonitorOptions has to outlive the table that holds them. The caller in the check program needs a look to confirm that the table is built from an options object that stays alive for the whole parse.

The hand-written block goes away. What remains is the prose about Nagios exit statuses, which moves into a function I rename to MonitorClosingText, since it now follows the generated option list. The old block also listed --version. Now the check program's table has to supply --version and --help itself. Its header comment says both end the reading, but I still need to confirm they appear in the help. The help assembly needs to put the monitoring entries in their own section and append the closing text after them. NagiosRequested and CheckMonitorOptions stay as they are.

Tests should check several things. --format=nagios and --format nagios must both work. -w, -c and -t must set the same fields as their long forms. A bad --format value and a --timeout of 0 or of 86401 must give exactly the old messages. --max-age must still accept 0. A --ping-url with trailing slashes must come out with them stripped. Finally, --help output must list every monitoring option with its short letter and the 86400 limit, still mention --version, and end with the exit-status paragraph.